Three gaps in the room server. When a phone takes its seat back on another phone, the old socket is only told "This seat was taken back on another phone." and then probably stays open, holding a place for no one. A phone whose code is typed by hand sends nothing until the code is complete, so a flood of sockets from a few other machines evicts it as the oldest waiter. And when the process runs out of file descriptors, the acceptor probably retries at once and spins, since the waiting connection stays ready to accept. Wanted: the old socket closes with 1008 after the refusal, the typing phone keeps its place, and the acceptor backs off and lets the phone in once descriptors free up.

Today `make_room_for` picks the socket to close when the places are full. If the newcomer's address is at its own bound, it chooses among that address's sockets; otherwise it chooses from all of them. In both cases it takes the oldest one that has not given the code. The comment says a real phone gives the code within moments of opening, but that is not true of a child typing the code by hand, because the page sends nothing until the code is whole. If a few machines open many sockets meanwhile, each newcomer closes the oldest waiter, and that is the typing phone. The per-address bound stops one address from churning everyone out, but not three.

I will rank candidates first by how many places their address holds, counting sockets that gave the code. Among addresses that hold the same number, the oldest socket goes. A phone is one page on one address, so the typing phone holds one place. It goes only once every other address holds no more than one, and a flood from a few machines churns its own sockets. A lighter rule such as "never the oldest" would still let enough sockets from several addresses push it out. Sockets that gave the code are still never chosen. The address-full branch stays as it is. The unit table in RoomLimits gets cases for a lone socket that stays while another address holds two, and for an address's count including a socket that gave the code. The header comment and the server's doc comment also need the new wording.

Second, when a seat is taken back, the old socket gets the refusal but probably stays open. I want it closed once the refusal is written. I'll add a list of sockets to let go to the `Outcome`, and a `close_when_sent` on the session that sets `close_after_` and pumps. Closing at once would risk dropping the refusal before it is written. The existing seat test should assert that the socket is closed and that its close code is 1008.

Third, the acceptor. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and is still ready to accept. Accepting again at once probably fails again in a tight loop. I'll treat those four errors as running out of resources and wait on a timer before the next accept: 100 ms first, doubling up to a second, reset after a successful accept. Each failure writes "no connection taken for want of the system's resources". Other errors keep their present handling, which I still need to check.

The flood test opens one phone from its own address, then 36 sockets spread over three other addresses. It expects "closed the socket without a seat" logged 36 + 1 − `socket_places.in_all` times. The typing phone must then still be open and get "seated" when it sends its join.

The descriptor test runs in the same process as the server, so it lowers RLIMIT_NOFILE to the lowest free descriptor plus 64 and fills the table with /dev/null. It saves the error that stopped the filling, frees one descriptor, and the phone's client socket takes that one. The server's accept then has none to use. The test waits for the resource message three times and expects at least 250 ms to have passed, since 100 ms plus 200 ms of pauses comes before the third try and a spinning acceptor would take far less. Then it frees the descriptors, restores the limit, checks the failure was EMFILE, upgrades, joins, and expects "seated", which shows the backoff ends and the phone gets in.